The feasibility window's "Рассчитать ТЭО" button runs its whole sequence inside the window, against its widgets: the system check, the load-unit and number checks, the header, the input listing, the calculations and the combined payback. Tests cannot run that sequence. The helper that checks the combined study rebuilds its own copy of the steps, so it can drift from what the button really does. I want the button's behaviour to be reachable from tests without the window. That means the pane lines, the message box, any math error and the updated record, with today's order and messages kept exactly.

Today Button2Click does everything itself. It returns with a message when ComboBox3 is on NoSystem. Otherwise it clears Memo1 and writes studyHeader from the choice text, Edit2 and Edit3. It then checks units in an order that depends on the choice. For Heating it checks ComboBox4 and for HotWater it checks ComboBox1, and in both cases it does so before ReadData. For both systems it calls ReadData first and checks both combos afterwards. After that it appends inputListing. Inside ErrorReport::guarded it runs TeoOt, TeoGvs or both plus combinedPayback. appendCalculation throws MathError after appending its lines. Nothing here can be called without a live window. The test helper feasibilityStudyBoth repeats the steps by hand and leaves out only filling the pane, so it checks its own copy of the logic, not the button.

I plan a pure action, feasibility::runTeoStudy. It takes the input texts, the choice index and the choice text, plus the current record. It returns a result: optional pane lines, a message, an optional MathError kind, and the record after reading. The window then only copies its controls in, replaces Memo1 when there are pane lines, shows the message, reports the error, and stores the record. I considered keeping the throwing path and catching in the window. But then a test would need exception handling and would still not see the pane. A returned error kind fits better with how teo_calculation already collects errors through runLineSteps. It also lets the pane keep the lines written before the failure.

Pulling the text gathering out of ReadData into inputTexts gives the action and ReadData the same source. ReadData then only calls readTeoInputs and shows the conversion message. I am moving the three fixed messages (no system, load unit, conversion) behind functions next to the action, so the window and the tests use one copy. The local showUnitMessage in the window goes away. TeoOt, TeoGvs and appendCalculation leave the class, and the header then needs teo_inputs.h rather than teo_calculation.h. I need to confirm that TeoInputTexts carries the two load-unit selections. The action gets no other way to see ComboBox4 and ComboBox1, so the unit check depends on it.

The edge cases all come from the current order. With no system chosen, the pane must stay as it was, so the pane lines are nullopt and only the message is set. When a unit is missing or a number is bad, the pane has already been cleared and holds the header. Lines must be returned alongside the message. The message box comes after the pane is filled, as before. The unit-before-read order for single systems and the read-before-unit order for both must survive unchanged. A failed read may already have stored earlier fields into the record. Today TeoBlank is passed by reference and keeps them, so the result's record must carry those partial values. The window assigns it back unconditionally. On a math error the pane keeps the listing and the lines before the failing step, and the error is shown through ErrorReport::show with MathError's text.

feasibilityStudyBoth should become a thin call to runTeoStudy with HeatingAndHotWater and the fixed choice text. It copies the record back and returns empty when there is no pane, a message or an error. That way the existing combined-study test now exercises the real action.

Tests should pin down several things. NoSystem leaves paneLines unset and returns the no-system message. A missing heating unit with a bad number yields the unit message for Heating but the conversion message for both systems, with the header in the pane either way. A bad later field keeps earlier fields in the returned record. A forced math error keeps the preceding lines and reports the right kind. The default inputs for both systems give the same pane as before.